The installer cannot carry a software bill of materials today. We want the package to carry one that the header records by digest. Users should be able to print it with --sbom and see it summarised in --info. A package whose header and carried sections disagree about the bill of materials must count as damaged, not be trusted.

Today the OwnPackage constructor reads the section table and the header. It marks the package Damaged on structural problems, parses the payload digest and fills payload_: catalogue languages, header text and build from the header, and the attached configuration size from its section. Nothing about a bill of materials exists yet. I want the header to be the authority. It records the digest of the ryv_sbom section when one is carried, so the section and the header entry must both be present or both be absent. If only one is there, the file was tampered with or badly built. I check this right after the header is read and set state_ to Damaged with a damage_ message that says which side is missing.

I also pass header_.sbomDigest into payload_.sbomDigest. That way the installer can compare the carried bytes against it later, in sbomIntact and informationSbom, rather than trusting the bytes on their own. I do not compare digests here, because the document is read only when needed. Tests should pin down four cases: a section without a header entry, a header entry without a section, both present (loads, digest propagated), and neither present (loads, empty digest).